The test fixture copies every built file into a fresh program folder for each test, including the large binaries. That is slow and uses a lot of disk. Setup should avoid full copies of these files where it can, while each test still sees the same program folder layout.

Right now the fixture creates program_, then for each name in the fixed list (quire-cli, quire-core, libquire-pipe.so, quire-office, switch.ini, cfgdata, ressrc) that exists under built, it runs fs::copy recursively into program_. For the executables and the shared library this duplicates big files on every setup. A hard link gives the same content at the new path for free, and the binary still treats the link's directory as its own folder, so code that looks for common.dat or cfgdata beside the executable still finds them in program_. A symlink would break that, because the executable's path would resolve back into built.

Directories can't be hard-linked, so anything that is a directory, probably cfgdata and ressrc, keeps the recursive copy. For regular files I call create_hard_link with an error_code and fall back to a plain fs::copy when it fails, for example across filesystems or where links aren't supported. Missing files are skipped, as before. A test should check that program_ ends up with every entry that exists in built and that the binaries run from there.